The pxarpack comparisons against ImageMagick and nvcompress report only raw medians. They do not give the per-pair program/floor ratios that kegsplit, mapshift and pxarpack already have. We want those comparisons to get the same paired ratios, which hold up better when the machine is slower or busier. We also want the median and ratio figures to be computed the same way across every benchmark.

Right now every benchmark source rolls its own medians. One file has Medians, Ratio, MedianOf and RatiosOf. The pxarpack file has its own Ratio and a MedianOf returning PxarMedians. MeasurePxarpack builds a separate ratios vector of Cost entries and takes MedianOf of it. That works, but the copies can drift apart. Adding magick and nvcompress ratios would mean a third copy.

I will declare Ratio, a CostMedians struct (wall, cpu, peakRssKiB), MedianOf and PairedRatio in this header, next to Median, and move the bodies into its source file. PairedRatio pairs run i of the program with run i of the floor and stops at the shorter vector. Ratio returns 0 when the divisor is not positive. The peak resident set comes back as 0, since a ratio of it means nothing. The callers then switch over: SizeFigures, MeasurePxarpack drops its ratios vector, and MeasureComparisons fills magickRatio, magickOneThreadRatio and nvcompressFastRatio against the pxar runs. PxarMedians probably needs to become, or alias, CostMedians, and the new fields and report lines need a look. A test should pin down the behaviour on mismatched vector lengths, on a zero floor, and the median of an even count of ratios.